A file or folder dropped from Explorer with a path too long for the build's file calls goes onto the list anyway, and it fails only later. Such a drop should be turned away at once with a message naming the path, as the other ways in already do.

In MainWindow::on_drop every name from DragQueryFileW goes to paths unchecked. Win32Desktop already has usable(), which returns false after showing a message when a path is too long. But usable() is private, so the window cannot call it. I'll make it public and filter each dropped path through desktop_.usable before converting it to UTF-8. That reuses the same check and wording rather than adding a second length test in the window.

For the test, a path under s.docs made of MAX_PATH wide characters is surely over the limit. The message box it raises is modal, and a sent WM_DROPFILES would not return while the box is open, so the test harness's drop needs a posted mode. The test then waits for the message and expects kPathTooLong filled with "259", followed by the path. It presses OK and goes on with the normal drop scenario, which shows the window is still usable afterwards.